The layout checks on EmbedWindowState only guard 32-bit builds. 64-bit players have no compile-time check, so a silent layout drift would break plug-ins that read the struct by offset. The 64-bit layout needs the same pinning as the 32-bit one.

Today the static_asserts on EmbedWindowState sit inside a conditional branch that covers only the 32-bit build. They fix me at 0, r at 8, user_ptr at 24, extra_data at 28 and the total size at 284. A 64-bit build compiles with no layout check at all. Plug-ins share this struct across the binary boundary, so any reorder or padding change in 64-bit would go unnoticed until something breaks at run time.

I'm adding an #else branch with the 64-bit offsets rather than trying to compute them from sizeof(void*). Literal numbers act as a contract, and a formula could drift along with the bug it is meant to catch. The pointers and the word-sized fields grow to 8 bytes, while the rectangle stays four ints. That gives me at 0, flags at 8, r at 12, user_ptr at 32 and extra_data at 40. I'm writing down the 64-bit total size myself. I have to check it against the real type of the extra_data array before I fix it in the assert. The test is simply that both 32-bit and 64-bit builds compile.